Two problems with our database connection. First, any statement the server is slow to answer freezes the window that ran it until the answer comes, because the whole call blocks the UI thread. We want the window to keep painting during a long wait and to show the busy indicator only when the wait is noticeable. The read time-out must still end the wait, and a statement started from inside the wait must be turned down clearly. Second, on a Galera cluster a node can roll our transaction back while the running statement still ends normally. The statements after it then each commit on their own. That case must raise a deadlock so the whole transaction runs again.

Today ExecSQL calls mysql_real_query and then mysql_store_result directly, and both block until the server answers. OnWait is only raised around connecting and checking the connection, so a slow SELECT shows nothing at all and the event loop stalls. MariaDB Connector/C has start/cont pairs for these calls. The API struct can resolve them optionally, and NonBlocking() tells me whether they are all there. A handle also needs MYSQL_OPT_NONBLOCK set before mysql_real_connect. So in OpenFrom I set that option when the library offers it, and I remember on the handle whether it worked. The blocking calls keep working on such a handle, so I don't have to branch on every call.

The shape I want is one CallServer template taking three lambdas: blocking, start and resume. It falls back to blocking when there is no OnWaitTick or the handle isn't non-blocking, so callers without a tick handler behave exactly as before. Otherwise WaitForServer loops. It polls the library's socket with the events the wait flags ask for, in WaitTickMs slices, and resumes the call when the socket is ready. After WaitAnnouncedAfterMs it sends OnWait(true) once, calls OnWaitTick on each idle slice, and sends OnWait(false) at the end. I considered a worker thread instead. I rejected it because the connection and its queries are used from one thread and the library handle isn't meant to be shared.

The library's own time-out has to survive. When the status carries MYSQL_WAIT_TIMEOUT, I read mysql_get_timeout_value_ms once and start a clock. Each slice is clamped to what is left. If the poll returns nothing and the time is up, I resume with MYSQL_WAIT_TIMEOUT so the library reports the error itself. POLLERR, POLLHUP and POLLNVAL are passed back as the read/write readiness that was asked for, so the library finds the failure on its own. The listeners must never leave the library half-way through a call, so anything they throw is swallowed inside the loop. On Windows there is no poll path. FNonBlocking stays false there, so the blocking branch always runs.

Re-entrancy is the main edge case. A tick that repaints a window may trigger another query on this same connection while the library is mid-call. FWaitingForServer marks the wait, and RefuseWhileWaiting throws an EDatabaseError naming the connection. I call it from EnsureAlive, which runs at the start of statements, and from Reopen and Close, which would tear the handle down under the call. The prepare, execute and stmt_store_result pairs are resolved as well. The query code probably needs the same wrapping, and I still have to look at it.

For Galera, the server's status flags tell the truth. After a successful statement inside our transaction, if server_status lacks SERVER_STATUS_IN_TRANS, the transaction is gone. CheckTransactionOpen then throws EngineError 1213 with SQLSTATE 40001. That is the code the transaction runner already treats as retryable, so the whole transaction runs again. ExecSQL calls it after draining the result, and the statement paths elsewhere should probably call it too.

Tests should pin down three things. A transaction that the server ended with a plain ROLLBACK mid-way runs twice, and both rows end up present. A SELECT SLEEP(1) with ticks set returns its value and announces exactly true then false. It also ticks at least once, and a query issued from a tick is refused with the waiting message. After that, errors such as 1146, a committed transaction and later statements still behave normally. Finally, a one-second ReadTimeout still ends a ticking wait, and the next statement finds the connection reconnected.